When the help file is damaged in its compressed content, the help window can still decompress a page into garbage and display it as if it were the real topic. Wanted instead: a page that comes out as garbage shows a clear error page saying the page is damaged and cannot be shown. The same applies to the table of contents. This matters because users should get an honest message, not a screen of noise. Small damage that changes only a few characters cannot be detected, since the file format has no checksums, and that is acceptable.

Today the window's resource loader and openTopic read a page from the archive and only check that it exists and that it is not over kMaxPageBytes. After that, decodePage decodes whatever bytes came back. fillContents also parses the sitemap whenever its size is within the limit. If a bit flips inside the MSCompressed content section, the decompressor still returns a page of the expected length filled with nonsense. Nothing rejects it, so it is shown.

The file has no checksums, so I cannot verify the stream itself. The workable check is on the output: decide whether the decompressed bytes look like a real help page. I will put that judgement in a separate HelpPageCheck helper (isIntactHelpPage over a string_view) and not inline it in the window. Other readers can then share it, and it can be tested without Qt. The window calls it in three places. The resource loader returns a "Damaged help page" HTML page. openTopic calls showError with the same heading, so showsError() becomes true. fillContents skips a garbled sitemap. A heuristic like this only catches heavy garbling. Pages changed in a few characters will still pass, and the test comment should say so plainly.

For the test I need damage that lands in the compressed data. I find the Content entry through ReadChmDirectory and add the content-section offset read as a little-endian 64-bit value at 0x58. I then flip random bits beyond that point, using a seeded mt19937 so runs repeat. Many flips change nothing, break the read, or change the length, so those rounds are skipped. I count a round only when the page keeps its intact size and at least half its bytes differ. For each such round the window must show the error and the page text must contain "damaged". I cap the search at 300 rounds and stop after 6 garbled hits. I require at least 3 so the test cannot pass without exercising the check.

The test includes ChmArchive and ChmDirectory directly. ChmArchive's constructor now reads through RegularFile, and the test relies on that for the damaged copies it writes.